In the benchmark that compares Create ISO and Create USB jobs against plain genisoimage and plain copying, each of the four run lambdas repeats the same timing steps. Each one starts a flush variable at zero, times the work plus a flush of the output's file system, and records the figures only for counted runs. Four copies of that pattern make it easy for one comparison to drift and time something different from the others. All four sides should be measured in exactly one way, so the comparison stays fair and each lambda shows only the work that differs.

Today `Side` only stores results. Its `Add(t, f)` appends the total time and the flush time to two vectors. Every caller (job_iso_run, plain_iso_run, job_usb_run, plain_usb_run) declares `double flush = 0`. It then wraps its work in `Seconds(...)`, calls `Flush` on the iso or drive path as the last step inside the timed block, and ends with `if (counted) x.Add(t, flush)`. The four copies match today, but nothing keeps them matched. If someone moves the flush outside the timer in one lambda, or forgets the counted check, that side gets measured differently and the numbers silently stop being comparable.

I want to move the whole measurement into `Side` as `Run(counted, work, flushed)`. It takes a `std::function<void()>` for the work and a `fs::path` for what to flush. Inside one `Seconds` call it runs the work and then `Flush(flushed)`. After timing, it returns early if the run is not counted, and otherwise pushes both figures. I considered a free helper that returns the pair of figures and leaving the counted check with the callers. But the counted check is half of the duplication, and `Side` already owns the vectors, so a member method fits better. `std::function` is a small indirection, but it sits outside anything that matters for seconds-scale timings. Storing a lambda's captures by reference is fine here because the call finishes before the lambda returns.

The setup steps (remove_all, remove, create_directories) stay outside the timed block, exactly as now. Timing must still wrap both the work and the flush, and flush stays the last step. Warm-up runs must still do the full work and flush, not just skip the work. Otherwise they would no longer warm the caches the way they do today. `Add` has no other users that I can see in these lambdas, but I should grep for it before dropping it. `<functional>` probably needs including if nothing pulls it in already. The comment above `Side` should describe a run, including that uncounted runs only warm up.

A test, or at least a careful check of output, should confirm that counted runs produce one entry in both `total` and `flush`, and uncounted runs produce none. Each `flush` figure should stay at or below its `total`. The "Create ISO failed" message should still print from inside the work when `job.Built` is false.